When a database location is refused, for example a malformed PostgreSQL address, a password in the URL, an unsupported parameter or an empty location, the message is always in French, even for users working in English. Refusals should appear in the user's language.

Today fromLocation writes its refusal into a QString that holds only French text. Startup passes that string as `why`, and openOther then shows it to the user as it is. openExisting already receives enAnglais(m_context.state) and can answer in the chosen language, but the location refusal that comes before it cannot. The database side is being changed so that fromLocation fills a Bilingual, which holds French and English. Passing a language flag into fromLocation would also work, but it would tie the store layer to the UI state. A Bilingual lets the caller choose, the same way parameterValue already reports its errors.

At startup, in start, the remembered location only needs to know whether a refusal happened, so I check refused.isEmpty() and leave `why` for openExisting. In openOther, I turn the refusal into `why` with selonLangue before the existing flow uses it. Tests should check that both languages are filled for each refusal, that the English text contains no French, and that a password never appears in either text.